All the event-store queries (event lists, filters, alert summaries, hourly counts, the fast log) sit in one global-scope bundle. The HTTP event handlers reach them by bare names, so nothing shows which piece of the store each endpoint relies on, and any global function with the same name would collide. I want the store split into focused parts under a single namespace, and the event endpoints updated to use it. Every endpoint must keep its current behaviour, responses and errors, so clients see no difference. This makes the code easier to navigate and change.

Right now each handler in the Events class wraps an unqualified library call inside http::serve. Examples are getEventsByType, getEventsCountByType, getEventById, searchEventByFlowId, deleteEvents, getEventsByParameters, getEventsByTime, readFastLog, getAlertsShortEvents, getAlertsSignatures, getHourlyAlertCountLast24h and getHourlyAnomalyCountLast24h. The result goes through http::json or http::text. deleteEvents is the one exception: its handler returns a fixed "Events deleted successfuly" reply. These bare names resolve at global scope. The file includes only common/Log.h and the http headers itself, so the declarations probably arrive through the class's own header or some other indirect path. I should check that.

The need comes from restructuring the store. Its functions move into namespace events and are spread over separate headers by concern: lists, filters, alert aggregates, the alert map and the fast log. EventFilters.h, for example, now declares getEventsByParameters, getEventsByTime and parseTimestamp inside events. Once those declarations leave global scope, every bare call in this file stops compiling. So the file needs two things: includes for the new headers it depends on, and the namespace on each call.

I'll write events:: on every call instead of adding a using-directive or a block of using-declarations at the top. A using-directive could hide the problem if any old global declaration is still visible somewhere. In that case the call might quietly bind to the old one, or become ambiguous, depending on what is still linked in. Explicit qualification also makes it obvious in each lambda which calls go to the store and which go to the local helpers like typeOf, offsetOf, limitOf and timeshiftOf. Those helpers stay unqualified in this file. Some calls get longer, so a few http::serve calls need rewrapping, but the logic does not change. I'm including all five headers, even though I'm not sure this file uses AlertMap.h directly. It may be worth a second look later to drop any include that turns out to be unnecessary.

The arguments should pass through unchanged. getEventsByParameters still gets the query values "src_ip", "src_port", "des_ip", "des_port" and "proto", in that order. The new declaration names its parameters dest_ip and dest_port, but the HTTP query keys stay "des_ip" and "des_port", so clients keep sending what they send now. getEventsByTimeshift still passes timeshiftOf(r) as an int to getEventsByTime and keeps &timeWindowError as its error path. According to the header, the time window is computed in 64 bits, so any int number of hours is valid.

Outside this file, any remaining caller of the old global names needs the same qualification, probably including other handlers or tests. The build files must compile the new sources. Whatever old header declared the functions globally should probably be retired so two sets of declarations don't both exist. I'll search for remaining bare uses before finishing.

Tests should confirm that each endpoint returns the same body and content type as before. They should also confirm that failures still come through as EventsException with the same messages. Per the header, getEventsByParameters raises "Events: Redis search command error" and "Events: Invalid Redis response", and getEventsByTime raises "Error processing request" and "Invalid Redis response". One test should cover the parameter endpoint using the "des_ip" and "des_port" query keys, to make sure the mapping onto dest_ip and dest_port still filters. Another should cover the timeshift endpoint with an extreme hours value. A compile-level check that the file builds without the old global declarations will catch any call I missed.